Several files, including the config key list, are laid out differently from what the project's auto-formatter produces. Running the formatter therefore shows spurious churn, and a format check in review or CI would flag them. These files should match the formatter's output, with no change in behaviour.

In the config namespace, the `Keys` list of `QStringLiteral` entries is wrapped by hand. The first line carries the opening brace and two keys, and later lines are aligned under it with uneven padding. The formatter instead breaks after the opening brace, puts three keys on each row with indentation, and pads them into aligned columns. The receipt, test and PDF code have the same kind of drift in how long calls, lambdas and ternaries are wrapped. None of this is a logic problem. It is only that the files are not in formatter output.

I am applying the formatter's layout rather than hand-tuning, so that later runs are a no-op. The key strings and their order must stay exactly the same, because the separator handling and any code that looks values up by key probably depend on them. The existing tests should pass unchanged. A formatter check with no diff is the real confirmation.